The B-tree descent routine has grown into one long function that does everything at once. It reads each page, searches nodes and leaves through lambdas that capture the mode and key, resolves runs of tied separators, and walks along the leaf chain inline. It is hard to read, review and change safely. I want the descent reorganised into clearly separated, documented steps, each of which can be followed on its own. Behaviour must stay exactly the same: the same paths, positions, integrity errors and results for every mode.

Today `descend` carries all of its logic in one body. Two lambdas, `leafPosition` and `isEntry`, capture `mode`, `key`, `value` and `fullKey` by reference. A local `Order` enum and an `order` lambda classify separators. The leaf-chain walk after a short tie run sits inline in a loop that can recurse back into `descend` with `exact` set once `MaxTieLeaves` is reached. The long-run bisection over `firstEntryBelow` is nested two branches deep. The `search` and `keyed` flags are recomputed from `mode` at the top. None of this is wrong, but the function is hard to follow as a whole, and the pieces cannot be named or documented in the header.

My plan is to bundle the target of the descent into a small `Probe` struct: mode, key, value and full key, with `Search()` and `Keyed()` derived from the mode. The lambdas then become member functions with no hidden captures. These are `entryBefore` (the per-mode "before" test, with `<` for Entry and LowerBound and `<=` for UpperBound, false for First and true otherwise) and `leafPosition` built on it, along with `isEntry`, `walkLeaves`, `separatorOrder`, `childPosition` and `bisectTies`. `descend` shrinks to the loop: check for cycles, load the page, take the leaf or node step, and push the level. I move `Order` to the class in the header, next to the declarations, and carry over the comments that explained it. I could instead keep the lambdas and just extract the two big branches. But the branches need those lambdas, so passing a `Probe` around is simpler than threading four pointers plus a mode through every helper.

The points that need care are mostly about equivalence. `leafPosition` and `isEntry` now read the entry count from the page instead of taking `n`, which gives the same value. `childPosition` must still return child 0 or `n - 1` for unkeyed modes. It must still bisect from `lo = 1` and track `afterFrom`. It sets `walk` only on the short-run branch, and only when `exact` is false: either `tieStart + MaxTiedSeparators >= afterFrom`, or the separator at that offset orders After. The depth passed to `firstEntryBelow` must stay `path.Count + 1` at the node being searched. So I pass `path.Count` as `depth` before the push and add one inside `bisectTies`.

The `Mode::Last` override of the leaf position to `n - 1` stays in `descend`, as do the integrity checks 20028 and 20032. `walkLeaves` keeps the same stop rules. If the first entry of the next leaf is already past the target, the walk stops and the position stays at the end of the previous leaf. An exact match there moves the position to entry 0. Reaching `MaxTieLeaves` leaves falls back to an exact descent.

One small difference is that the scratch buffer for the first entry below a child now lives per `bisectTies` call instead of per descent. It is still allocated lazily, so at most one allocation happens per node that needs bisection. I think that cost is acceptable.

Tests should pin down that results are unchanged. They should cover Entry, LowerBound, UpperBound, First and Last on plain trees. They should check lookups and bounds where several separators tie on a cut column or an equal key: a short run that triggers the leaf-chain walk, a walk that hits `MaxTieLeaves` and redescends exactly, and a long run that is bisected by first entries. Each test should assert both the returned found flag and the full path positions, including a leaf position equal to the entry count.